The task editor handles the emoji and paper-colour choice with its own accessors, emoji(), paperColor() and clearEmoji(). Other places that pick an emoji and colour probably need the same behaviour. The choice should be one reusable component owned by the editor, so that all these places behave the same and are tested once.

Right now TaskEditor exposes emoji(), paperColor() and clearEmoji() directly. The board test checks through these that a new task defaults to "📌" on paper colour 0xFFFFE8A8, and that clearing the emoji before saving works. The emoji-and-colour state sits inside the editor, so any other dialog that wants the same choice has to copy it. I want to move that state into a chooser object that the editor owns and exposes through chooser(). I prefer this to keeping forwarding methods on TaskEditor, because forwarding would leave two ways to reach the same state. The chooser's accessor becomes emojiText() rather than emoji(), which makes clear it returns the text form.

Other callers of the old editor accessors, such as the board's save path and the QML bindings if there are any, still need a look and probably need updating too. The test should pin down that the defaults are the same when read through the chooser. It should also show that clearing the emoji through the chooser still lets a note with text save, and that the board then holds four notes.